Printing a gauge that is bound to a data field changes the gauge itself. Its value and text are overwritten with the record's field, so after a print job the user's own settings are gone. The next label on the sheet, or a print running at the same time, can also pick up the wrong record. A bound gauge should print the value and text of the record being printed, and leave the gauge exactly as the user set it, as other bound elements now do. An unbound gauge keeps printing its own value and text.

Today `TZORLevel::Print` calls `FillData(false)` and then the shared `Paint`. `Paint` reads what to show from the element itself: `ShownValue(state)` for the arc and `ShownText(state)` for the caption, where `state` is `Printer` on paper. As I read it, `FillData` writes the field's value into the gauge, and that is the cause. Printing mutates the element, and the mutation outlives the job. It also races with any other drawing of the same gauge.

I will stop `Paint` from looking the value up and pass the value and text in instead. On screen, `Draw` moves out of line and passes `ShownValue(D.fDrawState)` and `ShownText(D.fDrawState)`, so the editor and preview look as they do now. For print, an unbound gauge (`FillType() == 0`) passes `GetValue()` and `GetText()`. A bound gauge asks `D.DataValue(GetOwner(), FillName(), GetFormat(), FillType())`, the way the arrow line and `PrintedValue` now do. It uses that string as the caption and `DataNumber(data)` for the arc. Copying the whole element, as the package does, would be heavier than needed here. The gauge only needs one number and one string, so parameters are enough.

Some things still need a look. I need to check that `D.DataValue` copes with a null owner, since the call no longer guards it. I also need to check what `DataNumber` gives for an empty or non-numeric string, and whether `ShownValue(Printer)` ever differed from `GetValue()` for unbound gauges. The editor's data marker still keys on `state`, so it does not change. The header comments need updating too. A test should print a bound gauge for two records and check that each one shows its own value. It should also check that the gauge's stored value and text are unchanged afterwards, and that an unbound gauge prints its own value.